The comment on RARProcessFile does not say what happens to link entries or to file permission bits during extraction. Callers cannot tell which links are accepted or what mode a written file ends up with. The header should state both rules.

Today the comment on RARProcessFile covers only entry names. A name that is absolute, holds "..", or passes through a symbolic link is refused with ERAR_EWRITE and nothing is written. A file goes to a temporary name and is renamed when complete. The comment says nothing about where a symbolic or hard link may point, or about the mode bits a file gets. The extraction code now checks link targets against the tree written so far and keeps an entry's permission bits, so the contract in the header should say what callers can rely on.

I add that a link must point below destPath, resolved against what has been written so far. A hard link must name a file written earlier through no link. A file keeps its execute bits but is never setuid, setgid or writable by others. A refused link probably returns the same ERAR_EWRITE, but I should confirm that before implying it. I also move the namespace's opening brace to its own line, to match the other files.

Tests should pin down three cases. A symlink whose target climbs above destPath is refused. A hard link to a name not yet extracted is refused. A file archived with setuid and world-write comes out executable but without those bits.